The summary after a rip names the output folder with a trailing separator, as in "2 cells written, 8.0 MB, to /out/." That ends in a slash followed by a full stop, which looks odd in the on-screen box and in the written report. The folder should be named without the trailing separator, as "to /out.". A bare root such as "/" or "C:\" must stay as it is. This should also hold when the user typed a relative path, or a path with a doubled or trailing separator.

The overall summary text ("N cells written, X MB, to <folder>.") takes the output folder as it is stored. The tests build RipOverall with a folder such as "/o/", and the stored form probably always ends in a separator. The same happens in the report file. The fix is to name the folder for display without its trailing separator(s). "/out//" becomes "/out" and "out/" becomes "out". A root has to be kept: "/" and "//" become "/", and on Windows "C:\" and "C:/" stay as they are. On Linux a backslash is a letter of a name, so "odd\" is left alone.

I want this stripping to live in path_text as one helper, not as ad hoc trimming inside the summary code. That way every place that names a folder to the user gets the same rule. While I am there, ResolveDiscSource in disc_source does its own std::filesystem work: absolute, lexically_normal, and a fix-up for the empty filename that "dir/" leaves. I'll move that into a current_folder helper that returns an absolute, normalised string with no trailing separator. Path splitting then goes through path_text ParentPath and FileName, so disc_source drops its <filesystem> dependency and its FolderRoot helper. The roots it builds still get WithTrailingSlash, because later lookups probably rely on that form.

The tests should pin down the expected strings. The stop and failure summaries become "...to /out.", the report box and report file do the same, and the helper gets a table of cases covering the root and Windows cases. Relative resolution should be tested against a temporary current folder: "film", "film/" and "./film/VIDEO_TS/../" all give here + "/film". The test should also check that entering a missing folder fails, and that ParentPath("/media") gives "/" while FileName("/") is empty.